When the path given to a command such as `generate` does not exist, the tool prints only "no such file or directory: " and the raw argument. The message should say the path cannot be read, say whether it was meant as the project file, and give the system's reason, so users can see what went wrong.

Today FindProject stats the argument. When the size comes back as kPathMissing, it returns a fixed string built from the raw argument. Every other branch already knows what kind of path it has: it calls IsProjectName to decide whether a path is a .pbm, and it calls OnlyProjectIn for a directory or a source file. The missing case skips that check, so a missing Main.pb and a missing A.pbm read the same. The message also shows the argument, not the path as FindProject uses it.

I'll keep the early return. When the path is missing, I'll check IsProjectName and add "the project file " for .pbm names. I'll build the text as "cannot read", then that optional phrase, then the path, then the strerror(ENOENT) text. To get that text I need to include cerrno and cstring. I could read errno from the stat call instead, but the size codes probably don't keep it. Also, kPathMissing already means ENOENT.

The tests should cover both forms: a missing .pbm gets the "project file" wording, and a missing .pb does not. The CLI test for a missing project also has to match the new message. I'll match only the prefix "No such" in the .pbm cases, because the wording of strerror can vary between systems.